The replace command has no preview: the only way to learn what it would do to a project is to run it and change the files. Users want `--dry-run` to print, without touching any file, a patch that git can apply, followed by the dropped-property report, and to say how many files would change. This lets them review a conversion before committing to it.

Today `RunReplace` configures the IDE and options, checks the pairs file, and then hands the replacer to a `TCompReplaceExpert`. Its `RunReplace` converts the units and replaces the originals. Nothing branches on a dry run. The replacer now has `PreviewRun(options)`, which runs with `DryRun` set on a copy of the options and returns the `Preview` text. In that run it writes no log and no backups and makes no copy-back. So the command only has to call it. It should not go through the expert, because the expert prompts and performs the real replace. I put the branch after `CheckPairsFile` so that a preview runs the same argument checks as a real run. It sits inside the same try, so `os::EFolderLocked` is still reported when another run holds the folder. The run still takes its locks.

The preview goes to standard output and is flushed, so it can be redirected into a file and applied. The summary goes to standard error so it never corrupts the patch. It is built from `ChangedFiles`, which is read after the preview run, with "1 file" singular and "N files" otherwise. The command returns `kShiftwellOk`.

A test should pin down that:
- the project tree stays byte-identical;
- the exact stderr line is printed;
- paths with blanks appear unquoted in the patch;
- a binary form appears only as comment lines;
- the output ends with the dropped-property lines;
- git-applying the patch to a copy reproduces a real run's text files.